Several command-line options accept an empty value without complaint: `--data ""`, `export -o ""` and `format --tracks ""`. An empty value names no folder, no output file and no track count. The run then carries on and fails later, or behaves in some unclear way, far from the real mistake. These empty values should be refused while the command line is read, with a short message in the same style as the other option complaints. That way the user sees at once which option was given nothing.

Today `--data` is a plain string option with only a `DIR` type name. The export command's `-o` is required but is only checked for presence, not content. Empty strings pass straight into the request. `--tracks` is checked against the members 35, 40 and 80. How an empty string fares in the integer conversion is unclear to me; it probably ends in a confusing membership complaint, or worse, a default value. None of these paths says plainly that the value was empty.

The file already has a validator function, `CheckSourceForm`, that returns an empty string on success or a "takes …" message on failure. So I add a matching small function that fails on an empty value with "takes a value that is not empty". I wrap it in `CLI::Validator` with an empty description so the help text does not grow an extra note. This is simpler than checking the request after parsing, and the error comes out through the same channel and wording as the other option checks. For `--tracks`, I attach it before the `IsMember` check so the empty case is reported by this new message rather than by the membership test. I would confirm that CLI11 runs the checks in the order they are added.

The only thing rejected is a truly empty value. "-" for standard output must still pass, and so must a path made only of spaces, since that is a real, if odd, name. Tests should give each of the three options an empty value and expect a parse failure carrying the new message. They should also confirm that ordinary values, "-" for `-o`, and 35, 40 and 80 for `--tracks` still parse as before.